When pkg2img copies images into place, it writes a sync record beside each target. That record is the only trace of where the target came from. Today, if the record cannot be written, the failure goes into the log and is otherwise ignored. The copy step still reports success, and the run finishes as though all went well. The next run then believes the targets are current.

A run that cannot leave its sync record should fail. Its closing line should say which record could not be written, why, and what the user can do about it. The next run should then copy again and write the record.

At present, PkgGenTgtSyncRecFile calls PkgTgtSyncRecFileStart to write the header and throws its answer away. It then appends the "SYNC SRC" lines and returns 0 unless that second write throws. PkgTgtSyncRecFileStart logs an error, prints the exception to stderr and returns FileCheckErr. CopyRun::Commit loops over the staged copies, calls PkgGenTgtSyncRecFile for each one and ignores the result, so Commit always returns 0 once the renames succeed. A record that failed therefore only shows up in the log, and nothing stops the run from later writing the extraction's sync record as if everything worked.

My plan is to make the record's result count. PkgGenTgtSyncRecFile keeps the header's answer. It still tries to write the copy lines even when the header failed, as the existing comment intends. It returns FileCheckErr if the copy lines fail, and otherwise returns the header's answer. A record therefore counts as written only when both parts went in. Commit tries every record, logs each target whose record is missing, and answers FileCheckErr if any failed. The copies stay in place, and I will say so in the header comment. Rolling the copies back is possible, but they are already correct, and failing the run is enough to make the next run copy again.

The user also needs a reason on the closing line, not only in the log. I will add a helper, NoteRecFailure, that rethrows the captured exception to get its message and records it through NoteConfigRefusal. The note names the record path, the cause, and what to do about it, and carries FileCheckErr. The note must be made once per record. If the header already failed and noted its cause, a second failure on the copy lines should not note again, so the copy-line path notes only when head == 0.

There are two edge cases in how the cause is read. If the output door refused because a file of the run stands in the record's place, the door has already printed its own message. A FileWriteError with Step::Refused should therefore add nothing. Any other std::exception gives its what(), and anything else becomes "an unknown failure". This needs the exception, AtomicFile and ConfigRefusal headers.

Tests should check several things. A target whose record path is blocked (a directory in its place, or a read-only folder) makes pkg2img exit with FileCheckErr, and its closing line names the record and the remedy. The copied target is still in place. The extraction's sync record is not written, so the next run copies again. When the header fails but the copy lines succeed, there is exactly one note, and the door's own refusal produces no duplicate message. When several staged copies each have a bad record, all of them are attempted and each one is logged.